The store checker reads the shared device-type and instance files line by line and guesses entries by text. It misses entries whose start tag spans lines, uses single quotes or a tab before an attribute, or holds a character reference. It counts lookalikes in comments, CDATA or nested elements as entries, and numbers lines wrongly when they end in a bare CR. It should read these files as the editor does: only real entries directly under the expected root. Line numbers must be right, and well-formedness errors must be reported together with whatever could be judged. Otherwise it reports false missing or unused entries.

Today shared_checks has three separate passes. checkWellFormed runs a QXmlStreamReader over the decoded bytes and only reports an xml error. checkDeviceTypes, and probably its instance counterpart, split the file with eightBitLines and pull attributes out with attributeValue. That lookup only matches an attribute preceded by a space and in double quotes, returns the value as written without resolving references, and works on one line at a time. eightBitLines splits at LF only, so a file with bare CR line ends is one line. Comments, CDATA and elements nested deeper all look like entries. Because values stay undecoded, StoreChecker has to encode the ids it expects with xmlAttributeTextEightBit so the two sides compare.

I replace all of this with one checkSharedFile that scans the document with scanXmlDocument and collects only the children of the root that carry the file's element name. Which file it is follows from comparing the path with StorePaths::devTypesFile. For types, the key is the id and the family is kept. For instances, the key is the type attribute. A small LineCounter walks the bytes forward to each start-tag offset and counts LF, CR LF or a lone CR as one line end. An entry is reported at the line where its tag begins, even if its attributes continue onto later lines. Because values now arrive decoded, StoreChecker stores plain ids in types and foreignTypes. eightBitLines and attributeValue lose their last users and go, along with their test.

I prefer this to patching the line reader. Every fix there, such as quotes, tabs, multi-line tags or comments, re-implements XML badly. The editor already reads these files through the scanner, so sharing it keeps the checker's verdict in line with what an edit will do.

The edge case that needs care is a broken file. Entries read before the error are still judged for being unused. Missing entries are not reported, because the rest of the file was never seen. A different root element is only an xml error. The tests fix each of these cases: multi-line tags with single quotes, a tab and &#65;. They show that comments, CDATA and nested types don't count, so n_A is reported missing at m.cfg line 2. They check instances judged by type with CR line ends, and the broken and wrong-root files.